The vector control pass, used by both the AVX2 and AVX-512 builds, still reads the envelope curves and the LFO sine table one voice at a time inside its eight-voice step. These per-lane loops break the vector flow for every sounding voice on every render call, and the amp-LFO curve lookup does the same again. I want those table reads done for all eight voices together. The output must stay bit-identical to the scalar baseline, including the clamped curve ends and the lanes that are not sounding. The header comment should also describe how each kind of read is done.

Today ControlEight builds `envelopeGain` by looping over the eight lanes and, for each bit set in `sounding`, reading `r.curve[v0 + k][curveIndex[k]]`. The LFO step does the same for `sine` from `e.sineTable[phase[k]]` under `lfoMask`. The amp-depth step does it for `ampGain` from `r.curve[v0 + k][at[k]]` under `ampMask`. Everything around these reads is already vector arithmetic, so each loop turns a lane vector into up to eight scalar loads and inserts. The header comment also still says the table reads go lane by lane, and it puts wheel among them, though `ByChannel` is what supplies the wheel value. I'll reword it so the curve and sine reads gather and the per-channel values come from a register.

Both vector sets have AVX2's gathers, so I'll add a `target("avx2")` always-inline macro and use it for the new helpers, ControlEight and ControlAll. The sine read is the easy one. It is a masked `_mm256_mask_i32gather_ps` over a float table with scale 4, a zero source, and `lfoLanes` as the mask, so lanes that are off come back 0, as they do now. I'll still check that every LANE_INLINE function ControlEight inlines can be inlined into an avx2-targeted caller under the AVX-512 build.

The curves are harder, for two reasons. The entries are 16-bit and there is no 16-bit gather. Also, each voice has its own curve pointer, so there is no single base. I'll load the eight pointers as quadwords and add twice the index to each to get byte addresses. Then I'll run two `_mm256_mask_i64gather_epi32` of four lanes each, with a null base and scale 1, and keep the low 16 bits of each dword. On little-endian x86 that low half is exactly the entry. The alternative is to keep the curves scalar and gather only the sine, but the envelope read happens for every sounding voice on every call, so that is the one most worth vectorising.

A 32-bit read at index 4096 touches the entry past the last. `curveIndex` is clamped to at most 4096, and the amp path clamps `x` to 0..4096 before `TruncateOrZero`. So a read at 4096 does happen, and it would run one element past a 4097-entry array. The curve tables therefore get one extra zero entry each, becoming 4097 + 1. I still need to confirm that every pointer that can end up in `r.curve` points at one of those padded arrays and not at some other 4097-entry table. The mask leaves out lanes that are not sounding, so their pointers, which may be stale, are never dereferenced.

For `ampGain`, the lanes outside `ampLanes` must keep 4096. I'll select between the gathered result and the existing value on `ampLanes`, not assign the gather outright, because the gather puts 0 in masked-off lanes. The `lfoMask` and `ampMask` bindings are then only used as conditions. I'll keep them as plain `MaskOf` tests and name `ampLanes` so the same vector serves as both the gather mask and the select.

A test should compare this control output against the scalar form in RenderControlScalar.cpp and require exact equality of the gains and the LFO values. It should cover curve index 0 and the clamped 4096, amp `x` at both clamp ends, mixed sounding masks with idle lanes, LFO-off lanes, and ampDepth-zero lanes. It should also cover voices on both curve tables within one group of eight. A run under an address sanitizer, or with the padding removed, would confirm that the read at index 4096 stays inside the array.